A day's goal text can name a sum that does not win. The text rounds the goal to the nearest coin, so a goal with a fraction below one half shows a sum one coin short, and a player who earns exactly that still loses the day. The text should show the least whole sum that wins. Restarting a day part-way through its opening or closing is also wrong: the sign, the goal bubble and the closing fade carry on from where they were instead of starting again. For one frame the goal bubble also appears in the middle of the screen before it slides in.

The goal text is built as "Today's goal: $" followed by the level's GetMinimumMoneyToWin() rounded with std::lround. Winning probably compares the money earned against the unrounded minimum, so rounding to the nearest coin is the wrong rule. When the fraction is below one half, the shown sum falls short of the goal: a player who reaches the shown sum sees the HUD bar stop short and loses the day. The sum that honestly means "this wins" is the ceiling. I am changing the text to use std::ceil. Every test that rebuilds the expected text has to follow it: the set-up test, the windowed day test, and the GoalText helper in this file. The other two tests keep lround around the ceil where they need a long; the helper here takes an int of the ceil.

Patching the helper alone would only restate the formula, so I also want a test that checks the meaning of the text. It opens every day from 0 to kLevelCount and reads the digits out of GetGoalText() the way a player would, with a small ShownSum helper. It then serves one coin less than that sum and expects progress below 1, no goal sound from the progress bar, and GS_DAY_LOST. Serving exactly the shown sum must give progress of at least 1, the goal sound, GS_DAY_WON, a statistics screen with IsDayWon(), and m_afLevelProgress for that level of at least 1 in the profile. Between days it hides the statistics screen. The edge case is a goal that is already whole: ceil leaves it alone, and the coin-less check still holds. The test also makes sure the parsed sum is positive, so a text with no digits fails clearly.

The second problem is in CGame::OpenDay. It resets the opening sign and sets up the goal bubble, but it leaves m_fOpeningFade and m_fEndFade alone. A restart in the middle of an opening or a closing therefore inherits the time already spent: the sign and goal are half done, and a new closing is cut short. Resetting both fades to zero in OpenDay covers every way a day opens, including a restart. That is better than clearing them at each restart handler.

OpenDay also places the goal bubble at y = -0.7 by hand, which is mid-screen. If a frame is drawn before the first update, the bubble flashes there. I am removing that placement and letting the animated bubble's activation put it above the screen, where its slide starts (1.2), and reset its progress to zero, even when it is activated again part-way. Its own tests cover this. The achievement title gets the same rule, starting at 1.15.

For the restarts, a test in the day-loop sequence restarts, advances half of kEndFadeFrames, and checks the state is still GS_OPENING. It restarts again, advances one frame, and expects both the sign's and the goal's progress to be under 0.05. For the closing, it ends a day, lets half the fade pass, ends a fresh day, and after kEndFadeFrames - 1 frames expects the state to still be GS_DAY_LOST, which shows the full fade is honoured.

The GUI tour also needs a look at the very first presented frame of an opening. A click that opens a day waits for GS_OPENING with no load screen and captures that frame. After the opening it checks that the goal bubble stands high. That catches the mid-screen flash in pictures, where the unit tests only check positions.